The image drawing entry points take long runs of bare doubles, such as tr0, dtr, ref_tr0, ref_dtr, anchor_pos and anchor_len, in a fixed order. Callers can swap them silently. The drawn model, the reference model and the sweep line description should be passed as named groups, so that call sites read clearly and are harder to get wrong.

The track and sweep writers take five and six positional doubles respectively. In the sweep signature, anchor_pos and anchor_len sit after size_limit, apart from the tr0_start and tr0_step they belong with, so a swapped argument still compiles. The header that declares draw_track_image and draw_sweep_image is moving to TrackModel for both the drawn and the reference model. It is also gaining an aggregate holding first_tr0, tr0_step, anchor_pos and anchor_len. That aggregate describes the sweep lines, while ref_tr0 and size_limit stay separate because they are not part of the lines.

In this file, run_track_core and run_sweep_core are the callers I have to update. I can build the groups inline with braces from the TrackParams and SweepParams fields, so the param structs themselves stay as they are. Brace initialization depends on member order, so tr0_start must map to first_tr0 and tr0_step must come next, followed by anchor_pos and anchor_len. The interruption tests here should keep checking the same drained or abandoned results at the same records. If the image bytes change, the mapping is wrong.